When the condensation calculation (pipe or sheet) gets inputs for which no insulation thickness reaches the dew point, the inputs are refused and every result line keeps the previous run's value. That includes the dew point, even though the dew point of the new inputs can be computed. Users then see a stale dew point that does not match what they just typed. The dew point for the current inputs should be shown even when the thickness is refused. It should be greyed like the other results, while the previous thickness and report stay untouched.

Today both `calculateCondensationPipe` and `calculateCondensationSheet` run the search (`pipeCondensation` / `sheetCondensation`) and then check whether it failed. In the pipe case that means `found.risk && !found.thickness`. In the sheet case it is the branch after `!found.risk` when there is no thickness. Either way they return `calc::refuseInputs(form)` before anything is written. The dew point goes into `resultLines[0]` only afterwards, in the no-risk branch and in the success path. So a refusal leaves the old dew point in place. The comment in the pipe function says this is on purpose, but `found.dewPoint` is available as soon as the search returns, so holding it back only shows a number that belongs to other inputs.

My fix is to write `resultLines[0]` straight after the search result is available, before the refusal check, and to drop the later duplicate writes. That covers the no-risk branch and the success path in the sheet function, and the post-check write in the pipe function. I am not moving the refusal itself. The earlier `acceptsSheetCondensation` refusal happens before the dew point is computed, so it still leaves everything as it was. That is correct, because there is no result to show there. I am counting on `refuseInputs` greying every result line without clearing text, so the fresh dew point ends up grey beside the stale thickness. That needs a look. I also need to update the comments to describe the new behaviour.

The existing refusal test should type new inputs first, 20 degC and 60 % humidity. It should then expect "11.99" in the first result line while lines 1 and 2 keep their previous values. Every result line should have a non-zero edit colour. The report, the stored `InsulationThickness` and the disabled button should stay unchanged. The test should run for both the pipe and the sheet form.